The sieve's device handling is welded to OpenCL. The job code builds the OpenCL backend directly from the raw `--device` text, and the backend parses "gpu" and "opencl:N" itself. A launch-failure hook for tests sits inside the production backend and is checked on every launch. So the loops' device paths, such as losing a device mid-run or "auto" falling back to the CPU, can only be tested with real OpenCL hardware or that hook. I want a backend-neutral device layer that tests can fill with a fake device. The production backend should have no test code, and the device names users type should keep working.

Today `OpenClBackend` takes the user's device string. For "gpu" it scans `AllDevices()` for the first entry whose description says `gpu`, and throws `GpuError("No OpenCL GPU was found.")` if there is none. For "opencl:N" it runs `strtol` on the tail and range-checks the result. Anything else is "Unknown device". The constructor also copies a process-wide `std::atomic` counter, `g_failNewBackendsAfter`, into `m_failAfter`. `CountLaunch()`, called in both `Wide` and `Normal` after their early return on empty input, throws a fake "lost (test)" error when that copy reaches zero. The job side calls `std::make_unique<OpenClBackend>` directly, maps "auto" to "gpu", and catches `GpuError`.

The root cause is that one class does three jobs: it interprets what the user asked for, it chooses among backends, and it runs kernels. A test seam was bolted on through a global. Because of that, every test of device failure or fallback has to go through OpenCL. It also leaks state between tests unless every test remembers to reset the counter.

I could keep the string interface and only move the hook into a subclass. That leaves the parsing duplicated: the CLI's `ValidDevice` already does its own version. So I'll parse the device text once into a structured choice and put a small provider interface in front of the backends. The job asks the provider to open a device, and a test provider can hand out a fake device with its own failure counter. `OpenClBackend` then shrinks to a constructor that takes a plain index. It rejects `index < 0 || index >= all.size()` with "There is no OpenCL device %d (%d found; see bench --device list)." Its info gets `backend = "opencl"` so the status line can say "OpenCL" without hard-coding it. The "pick the first GPU" scan moves into the provider and loops over a table of backends, which currently holds only OpenCL. The type renames to `DeviceInfo` and `DeviceError` reflect that none of this is specific to GPUs. The `<atomic>` include, `FailNewBackendsAfter`, `m_failAfter` and `CountLaunch` all go away. The header still needs a look to drop those members and probably to derive from the shared device interface.

For edge cases, "auto" must still fall back to the CPU on any device error, with "Running on the CPU." "gpu" and numbered choices must still fail the job with "Nothing was sieved." I'll reset the device pointer in the catch so a half-opened device is never left behind. If a job carries no provider, I'll raise a device error. "auto" then degrades to the CPU rather than crashing. A numbered choice for a backend not in the table gets "Unknown device …". The no-OpenCL stub has to follow the new index constructor and keep throwing its "no OpenCL support" error.

Other places need updating as well. The CLI should validate through the new parser and reject numbered backends other than opencl. The cluster announcement sends the choice as text and parses it on the other ranks. I'll fall back to the CPU there if parsing fails, so a bad message never crashes a worker. The OpenCL constructor's build and runtime errors switch to the new error type, but their wording stays the same.

Tests should use a fake device that counts launches and throws once its setup's `failAfter` is reached. They should pin down the following. A device lost after N launches surfaces as a failure, or as CPU fallback under "auto". "auto" with a provider that cannot open anything still sieves on the CPU. The provider is opened once per job. Planted normal and wide hits reach the loops' checks unchanged. Round-tripping a choice through its text form preserves it. Out-of-range OpenCL indices give the stated message.